The synthetic near-infrared eye renders look artificial in two ways. Upper lashes have the same thin roots whatever the size of the eye. On large eyes they look like hairlines, and too many of them flick upwards. The lashes should thicken at the root in proportion to the iris, with occasional thicker ones. Upward lashes should be rarer, and the lash line fuller.

The lids are also shaded the same way for every person. Real captures show a varying LED sheen on the upper lid and under the lower lid. That sheen should differ per person and stay the same across that person's captures.

Right now `Stroke` draws each lash as a one-pixel anti-aliased polyline. When `root_thick` is above 1, it draws the first three points again at a fixed thickness of 2. `DrawLashes` passes 2 for about three quarters of the upper lashes and 1 for the rest, so root thickness ignores the iris radius `r`. A lash on a large eye gets the same two-pixel root as one on a small eye, which is why big eyes look sparse and spidery. On top of that, one upper lash in ten curls upwards, and the upper count is `260 * lash_density`.

For lashes, I want root thickness to follow scale: `max(1, round(r / 65))`, plus one extra pixel for about a fifth of the lashes, so a few stand out. `Stroke` then draws the thick root at `root_thick` instead of a hard-coded 2, and over four points instead of three so the taper reads better. I'm raising the upper count factor to 300 and halving the upward chance to 0.05.

I considered keeping the 75/25 coin and just multiplying it by a scale factor. A base derived from `r` is simpler and makes the fixed per-lash coin unnecessary. One consequence: when `r` rounds to a base of 1, most lashes now take only the thin stroke. Before, three quarters got a 2-pixel root. That is intended, because small eyes should have fine lashes.

There is an edge case in the `pts.resize(4)` call. If the stroke yields fewer than four points, resize grows the vector with default points at the origin and draws a spurious line to the corner. The old `resize(3)` had the same exposure, but going to 4 widens it. I still need to check how many points the stroke builds before `ToPoints` to confirm there are always at least four. The `static_cast<int>(root_thick)` is exact because `root` is integral by construction.

For lid shading, I'm introducing a per-person `sheen` value. `EyeGeometry` gets a default of 0.05. The person style draws it uniformly in [0, 0.12] and copies it into the geometry next to `crease`. In the above-lid profile, the fixed 0.06 coefficient on the band just above the lid edge becomes `0.05 + g.sheen`. So the default geometry now uses 0.10 there, not 0.06, and renders without an explicit style change slightly.

In the below-lid profile, I'm adding a Gaussian weighted by `sheen`, centred 0.28 r below the edge with a width of 0.1 r, to model the lower-lid bulge. I still need to confirm that the sign convention of `below_lid` matches that of the above-lid profile, so this term brightens as the comment on `sheen` promises. Separately, I'm adjusting the window placement so that only one eye ends up in the frame. That is independent of this shading work.

Tests should check three things. First, the root thickness passed to `Stroke` is never below 1 and grows with `r` at fixed density. Second, a given identity always gets the same `sheen` across seeds, and different identities vary within the drawn range. Third, with everything else fixed, a larger `sheen` changes the lid and under-lid pixel values in the expected direction. A regression render at a fixed seed would also catch stray lines from a short point list.